Several table-view sources no longer match the project's formatting rules. Some lines run past the column limit, and some split lines would fit on one. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and reviewable.

In `ChartTabMode`'s constructor, the `addItems` call that fills the mode combo box carries both Russian item labels on one long line. The label strings make it run past the formatter's column limit. The table files being reworked alongside this one are being reformatted the other way as well: a `fits = …` expression in the header view that was split now keeps its whole right-hand side on one line, and stray blank lines go. So this is formatter output, not a logic change. I wrap the initializer list onto a continuation line rather than splitting the list into two `addItem` calls, because that keeps the code the same and only changes layout.

The label texts, their order, the object names built from `table`, and the signal hookup must all stay exactly as they are. Other code probably relies on the combo index (0 means "as on the charts", 1 means a custom set), so the order matters. A test would only need to confirm that the box still holds those two items in that order. Nothing functional needs a new test.